The tray tooltip can show stale text: refresh_tray skips a tooltip update whenever a stored copy of the last text matches, but that copy can drift from what the status item actually shows. Every refresh should put the current text on the item.

Right now refresh_tray goes through set_tooltip_if_changed. That helper compares the new text against a TrayTooltip record and calls set_tooltip only when they differ. setup_menu_bar seeds the record from settings.tooltip after creating the status item. The record is only a belief about the item's state. If the item ends up with different text, for example because main_tray hands back a different item or the desktop resets it, the comparison still matches and the real tooltip is never corrected. I could add more places that keep the cache in sync, but every new path would need the same care. Writing the tooltip on every refresh is simpler, and the item becomes the only source of truth.

The cost is one set_tooltip call per second while a timer runs, plus one per refresh when paused, even if the text is unchanged. I accept that. I also need to delete the TrayTooltip struct and its accessor, stop seeding it in setup_menu_bar, and probably drop its registration in manage_records, whose comment should then give the new record count. A test should check that set_tooltip is called on every refresh in both the running and paused branches, including when the text repeats.